Edit fields misbehave under X11 and Wayland. Delete arrives with a control character as its text, so it passes through the key-press filter. A filter that only accepts digits swallows it, and the field cannot delete forwards.

Turning AutoSelect off has no effect when the field is entered with Tab or Shift+Tab: all the text is still selected.

An exception thrown from a user handler (key, change, exit, mouse, click) unwinds into Qt instead of showing the usual error message.

A spin whose text is not editable still accepts Delete, Undo, Redo and the word or line deletions, both as keys and from the context menu.

Right now `keyPressEvent` runs `KeyDown`. Then, whenever `event->text()` is a single character, it hands that character to the key-press stage before letting `QLineEdit` act. Under X11 and Wayland, Delete carries U+007F. The hours-style filter keeps digits and anything below 32 and clears everything else, so it clears the Delete character and the edit never deletes. I want text in the range from U+007F up to, but not including, U+00A0 to count as an editing command rather than a typed character. That range is DEL plus the C1 controls, none of which is ever typed. Backspace's '\b' is below that range and keeps going through the filter, as it does now. I want to check this with a test that sends Delete with the X text and asserts two things: the text shrinks, and the filter is not called. The same test then sends Backspace and asserts that the filter runs once.

For AutoSelect, the current `focusInEvent` calls `QLineEdit::focusInEvent` first. The line edit selects all by itself on Tab, Backtab and Shortcut focus, so `autoSelect_` being false changes nothing. Calling `deselect()` afterwards would also move the cursor in ways I don't want. Instead, when AutoSelect is off and the reason is one of those keyboard entries, I pass the base class a copy of the event with `Qt::OtherFocusReason`. The `BetweenControls` check and the `selectAll` decision still read the real event's reason, so `DoEnter` fires exactly as before.

Exceptions are the broadest part. Every path that runs user code gets wrapped in the framework's guarded runner. That runner routes a failure to the standard error box and does not let it unwind through Qt. The paths are:
- the `textChanged` connection that calls `Change`
- key press and key release
- focus in and out
- the mouse handlers

I move the key-press body into a separate `HandleKeyPress`, so `keyPressEvent` simply guards it; that new member needs a declaration in the header. For focus out, I guard `DoExit` and `OnKillFocus` separately, with `QLineEdit::focusOutEvent` left unguarded between them. That way a failing `OnExit` still lets the base class finish and `OnKillFocus` still runs. For the mouse events, the base handler stays outside the guard and only the user callbacks go inside. A test should do the following:
- throw from `OnKeyDown` on F2, from `OnChange` at one intermediate text, and from `OnExit`
- type "134"
- expect the full text to arrive anyway
- expect the three messages in order
- expect focus to land on the other field
- expect exactly one kill-focus call

On the spin, `keyPressEvent` currently blocks only Paste and Cut when `TextEditable()` is false. Delete, Undo, Redo and the four word and line deletions still change the text. I extend the block to cover all of them. I'd like Delete to match how the key filter treats Backspace: it beeps when `editorEnabled_` is false. The other commands are dropped silently, the same way Paste and Cut are today. The context menu must match, so "edit-delete", "edit-undo" and "edit-redo" are disabled alongside paste and cut.

Other code is affected. The spin test helpers clear their text with Delete, and that now needs to be the X form of the key, with its U+007F text. Tab tests need the same helper, because QTest's plain key clicks leave the text out. The auto-repeat button's click and mouse paths want the same guarding, so that a failing repeated click stops the timer and shows one message instead of throwing out of the tick.

One edge to keep in mind: Ctrl with a letter types a low control character, and that case is still handled by the existing path. The new command-text check only excludes 0x7F through 0x9F, so it does not touch it.